The iPod screen has only a music page. The video page has to be added alongside it. Its panel should show the same play items as the music one: title, side buttons, track, times and progress, play-mode icon and transport bar. Keeping both pages in step matters, and each page still needs its own title, its own button to the other page and its own background. Only the music page has the shuffle button.

Today the music sheet's source file builds its play panel from file-local helpers. Ipod() loads a picture from the iPod image folder, NewPanel creates an empty IxView over a box with an id, and AddButtonBar lays out the transport buttons. The mode-icon paths also live in that file, and BuildChildren wires everything inline. A video page built the same way would copy all of it. So I am moving the picture loader, the panel maker and a single "add the play items" routine into this shared header. The routine takes a small look record holding what differs between the pages: the title picture, the other-page button id and picture, whether there is a shuffle button, and the background box and file. The music page gets a constant look with IPM_VIDEO, the video-button picture, shuffle on, and its sub-background at 0,75 sized 661 by 338.

The routines need IxImage and IxSourceModel, so forward declarations of those go here. The page differences beyond looks, such as the no-file flags and timers, go through the sheet's setup record, not through this header. The header comment should now say the play items belong to both pages. A test should check that the music page still builds the same items in the same drawing order, and that shuffle appears only when the look asks for it.